The SignalAtStart test is meant to show that a signal arriving before the command can answer it still gets the usual reply: its message, exit status 128 + n, and an untouched panel. Today it depends on timing and can fail for reasons unrelated to the program. It should instead reliably deliver the signal before the program's first instruction, and failures should name the case clearly.

Right now the test starts `KvtProcess` and asserts that `signal_mask_has` finds the signal in the child's "SigBlk:" line. Only then does it `::kill` the pid. That assertion assumes the child has already exec'd and run its first instruction by the time we look, which is a race. It also means the earliest moment is never really exercised: a signal that lands before the program starts at all. I'd rather make the signal reach the program already pending. I'll do that in the child-process modifier, which runs between fork and exec. It can block the signal with `sigprocmask` and then `raise` it. The blocked mask and the pending signal both carry across exec, so the program starts with the signal waiting, just as if it had arrived while the program held signals back.

This needs a new `pending_signal` argument on `KvtProcess`, defaulting to 0. The modifier is then installed when there is a user or a pending signal. The early return keeps the no-user case from touching setgroups, setgid or setuid. The calls I add between fork and exec are simple ones. The test keeps checking the message, 128 + n, and the unchanged panel for both read and write. I'll also add `PrintTo` so a failing case shows `c.name` rather than raw bytes.